Headless mode stops once the sign-in finishes. A script or server user can authenticate with --headless and --user, but cannot see the line catalogue, cannot choose a region or a line, and cannot set any of the session options the desktop window offers. Those options are timed IP changes, automatic redial after a drop, the IP-change hotkey (F6–F12, HOME or END), cleaning the browser cache and cookies, and blocking the local network while disconnected. Headless runs should be able to do all of this from the command line, so scripts can list lines, pick one and configure the session without a display.

Today the entry point parses a small set of options: config, check-config, headless, user, password-stdin, language and accept-update. It fills a headless options struct from them and hands that struct to runHeadlessSignIn. That routine only signs in, so headless exits carry nothing past authentication. The GUI path is gaining a line browser and a session settings panel. Headless users should get the same reach, and the entry point is where those wishes come in.

The new run lives in a HeadlessClient module. It signs in, starts up, picks a line, applies the panel options, and prints the catalogue if asked. So my job here is mostly plumbing. I swap the include to app/headless/HeadlessClient.h and call runHeadlessClient with the same config, options and output stream. Then I declare the new options on the CommandLine struct and register them with the parser.

The options split into two kinds. The first kind are plain switches: --list, --clean-cache and --lockout, read with isSet. The second kind take values: --region NAME, --line NAME, --auto-change SECONDS, --redial SECONDS and --hotkey KEY. Region and line map straight to strings, since an empty value reasonably means "no choice". The three panel values are different. Their absence has to mean "leave the remembered setting alone", not "set it to empty". So those fields carry an optional, and I add a small valueOf helper. It returns the parser value when the option is set and nullopt otherwise.

I considered passing empty strings and letting the client treat empty as unset. That throws away the difference between being absent and being given explicitly, and the client needs that difference to decide whether to touch a saved setting. I also keep parsing of seconds and the hotkey name out of this file. Validation belongs with the panel, where the GUI rules already live. A bad value then probably turns into the usage exit code: run() returns headlessExit::usage when pickLine or applyPanelOptions fails.

The edge cases matter. The existing check that --headless needs --user stays, and it still runs after the struct is filled. Only the password source is left in this file, and the new options never carry secrets. The options are accepted without --headless too, and their help text says "(headless)". The GUI path simply ignores them, which is worth a look later if someone passes them by mistake. --list only prints once the line pick and the panel options have both succeeded. A bad region therefore yields usage with no listing.

Tests should cover several things. Each option must reach the right field. An absent --auto-change, --redial or --hotkey must stay nullopt, while an empty value that is given explicitly must stay an optional holding an empty string. The switches must default to false. Downstream, the line-browser tests cover the selection behaviour. For this file, an end-to-end headless run with --list and a bad --region should confirm the usage exit.